When the driver fails to initialise, the service marks it failed for good, and every later request is aborted. That is wrong when the cause is temporary, such as running out of file descriptors or memory under load. Those failures should let a later request try again. Separately, the abort message prints the handler's absolute build path. It should show a path that does not depend on where the service was built.

Right now, DRIVER sets g_failed whenever create_board returns an error, whatever the cause. So a single EMFILE, ENFILE, ENOMEM or EAGAIN from opening or mapping the AXI device kills the driver for the rest of the process. These errors usually clear once other requests release their descriptors or memory. ErrorChain is gaining an os_error() accessor that the AXI open and mmap paths fill in from errno, so I can tell these cases apart here. I'll add a small passing() predicate over those four errno values and skip setting g_failed when it matches. I still abort the current request, with the same report text. Any other error, and any error with no OS code (os_error() is 0), stays permanent. I'm listing specific errno values instead of retrying everything, because a missing device or a permission error will not go away on retry. The os_error value still has to survive whatever context create_board adds around it; that needs a look.

Separately, abort_request prints where.file_name(), which is an absolute build path. I'll cut it at the last "server/src/" and fall back to the full name if that marker is missing. Tests should check three things: a transient errno leaves the driver retryable and the next call can succeed; a permanent error still latches; and the printed location begins at server/src/.